The clipping-tool tests each carry their own copy of the mouse-drag plumbing. There is a helper that maps picture points to view coordinates, a press, move and release sequence through QTest, and a loop that builds a ring of points round a centre. The unit fixture has one copy and the end-to-end orvane-cut comparison test has another. They should share one way of simulating a drag across a view, so future editor tests don't copy it a third time and all tests drive the mouse the same way.

Today ClippingFixture has two At overloads: one takes ints and calls view->ImageToClient, and the other rounds a QPointF and passes it to the first. It also has a Stroke method that moves to the first point, presses the button, moves through every point and releases at the last. PaintRing builds 91 points round the centre using std::numbers::pi, and PaintLine feeds Stroke with an optional button. EditorMatchesOrvaneCut repeats nearly the same thing with its own At over View() and a 160-step ring. The duplication is the problem: two copies of mouse simulation that can drift apart.

I'll move this into a shared ViewMouse header with a Drag(view, points, button) that behaves like Stroke and defaults to the left button, plus a RingPoints(cx, cy, radius, steps) generator. The fixture's At and Stroke go away, and PaintRing and PaintLine call Drag directly. I considered keeping Stroke as a thin wrapper, but a free function taking the view serves both fixtures without either one inheriting from the other. The ring generator must produce steps + 1 points, so the ring closes exactly as today's `step <= 90` and `step <= 160` loops do; otherwise the painted bands change and the orvane-cut pixel comparison fails. Rounding with std::lround before ImageToClient must also stay the same. The QTest and numbers includes drop out of both test files. The end-to-end test's destructor can use a shared CloseEveryDocumentUnasked helper at the same time, though I need to check that it closes every open document and not just the active one. The existing tests are the check: they must still pass unchanged.